When the game refuses a font, the refusal message names the folder the font came from. This file gets that folder by calling PhysicsFS directly, which ties the font code to the virtual filesystem. The lookup should go through the game's own asset layer, so that messages still name the right place and this file no longer needs PhysicsFS.

refusal_say stores the measure, then builds refusal_text as "folder/name: ". It gets the folder from PHYSFS_getRealDir(name). If that returns null, it falls back to ASSET_FONT_FOLDER. It then checks the snprintf result for a negative value or for truncation at sizeof refusal_text. The only reason the file includes physfs.h is this one call, which means knowledge of the mount layout leaks into the font and measurement code.

I will swap the call for asset_file_folder(name) and drop the include. I keep the null-to-ASSET_FONT_FOLDER fallback unchanged, because a font that no folder holds should still be named under the font folder. The new helper probably needs to be declared and defined in the asset module. Its contract must match the old call: return a path string, or null when the file is not found. If it returned an empty string instead, the message would start with "/". A test should pin both outcomes: a font found in a mounted folder gets that folder as its prefix, and a missing font gets ASSET_FONT_FOLDER.